Several Hungarian menu captions in the main window are misspelled. Most have lost their long accents, so ő and ű appear as plain o or u. Examples are "Elofizetok", "Egyenleg közlo", "Greenwich-i ido" and "Adóhatósági ellenorzési adatszolgáltatás". A few others are plain typos: "Kézbesítesi módok szamossága" and "Adóság kezelés". Users see these wrong words every day in the menu bar, and the same misspellings appear in the subscriber editor window. Every caption should use correct Hungarian spelling with proper accented characters. The internal function names behind each entry, such as RECUP_INIT and NAVNEW, must stay as they are.

The menu is built by makeTable() as a flat vector of MenuEntry values, created with popup(), sub(), endsub(), sep() and item(). Each item takes the visible caption, a function name string, an optional handler and sometimes a Gate. Most of the broken captions have plain o where Hungarian needs ő: "Elofizetok", "közlo", "összesíto", "szerzonek", "ido" and "ellenorzési". That pattern suggests the text once passed through a single-byte encoding that has no double-acute letters, and ő was flattened to o. A few captions are ordinary typos instead. "Kézbesítesi" lacks the accent on the last e, "szamossága" lacks the á, and "Adóság" needs a double s.

The fix is to correct the caption strings in place. I leave the second argument untouched: "RECUP_INIT", "REGYENLEG", "NAVNEW", "KEZBESITESIMODOKSZAMOSSAGA" and the rest are identifiers that the code and the "not built yet" message rely on, and they are ASCII on purpose. I also considered keeping the captions ASCII-clean and adding a translation or lookup layer. That would be heavy for what is simply wrong literal text. The surrounding entries already use á, é, í, ö and ü directly, such as "Számlák listája" and "Díjtétel", so this source clearly carries UTF-8 literals without trouble.

There are a couple of edge cases. The "Adóhatósági ellenorzési adatszolgáltatás" text is both a popup title and its only item, so both must change together. Otherwise the path lookup in tests, and perhaps any user muscle memory tied to the title, would stop matching. The two REGYENLEG entries share a function name and differ only by caption, so both need fixing together. Menu accelerators such as "&RIPORTOK" are unaffected. I also need to make sure I only change words that are really wrong. "Díjcsomagok", for example, is already correct.

The same damaged text shows up in the subscriber editor. Its window title is "Elofizetok", the label prefix is "Jellemzo: " in both loadSubscriber and SHOWSPECIFICDELIVERYMODE, and field captions include "Születési ido", "Lépcsoház" and "Szerzodéskötés". The tax check button reads "Adószám ellenorzése", and one note says "huségnyomtatásnál". Those should be fixed in the same pass so the program is consistent. The validation message with "ELLENORIZNI" probably lives elsewhere in the code and still needs a look, because its expected text in tests changes too. Any other user-facing strings with the same o-for-ő loss would be worth a grep afterwards.

On tests, the MenuBarIsTheDescribedOne test lists the full menu tree verbatim, so its expected strings must be updated entry for entry. EntriesNotBuiltYetSayWhichFunctionTheyWillRun navigates by caption paths, such as "&TÖRZSEK" followed by "Adósság kezelés", and checks the function name reported. It should keep returning RECUP_INIT, REGYENLEG and NAVNEW under the new captions. That pins down that only the displayed text changed and the mapping did not. The subscriber editor tests should assert the corrected window title and the "Jellemző: Posta" label.

A test that walks the whole tree is the strongest guard here. Any stray old spelling, or any reordering, would fail it. Comparing exact QString contents also confirms that the ő and ű characters survive the build's source encoding rather than collapsing again.